In the examination-package window, a package just added has no state until it is saved. In the non-unit list, packages are grouped by state, so the new one falls outside the group it will belong to, even though the database makes it enabled by default. When the window opens, keyboard focus does not land in the package list, so arrow keys do nothing until the clerk clicks. The candidate combined-item list has no "共 n 条" count, unlike the other catalogue lists. The grouped name lists should look and behave the same across the catalogue windows.

Today the constructor builds cxGrdTcan by hand. It adds a hidden group column: the unit via a lookup into QryDwei in unit mode, or the raw bzhi state word otherwise. Then it adds a visible mcheng column at 220 wide, groups on the hidden column, opens new groups, adds a count summary, binds QryTcan and sets a minimum width of 250. The candidate combined-item grid, cxGrdCandZhxmu, repeats most of that with a ksid lookup into QryKshi, but without the count summary. The item, combined-item and results windows build the same shape the same way, each with slightly different widths. That copying is why the candidate list lost its footer.

I want one helper in the masterdata window-parts module that builds this browse list. Its inputs are the parent, the query, the name caption, the column width, the group field and caption, and an optional lookup list; a null lookup means the raw value is shown as a state word. Each list is built by one call to it, and the unit and state branches pick their arguments through a ternary. I choose a free function over a DataGrid subclass because the grid type stays the same and callers keep using DataGrid methods such as expandAll and view(). I choose it over a DataGrid option because only these catalogue windows need this layout. I widen the package name column to 230 and keep the candidate list at 220. The helper always adds the count footer, so the candidate list gains one, which is intended. The old setMinimumWidth call goes away, and I still need to check what width the helper imposes and whether the candidate panel still fits.

The new-package problem comes from the ordering. A fresh record has no bzhi until the insert reaches the database, which fills in its default. In state-grouped mode the grid regroups on the empty value, so the new row lands in a blank group. I add an afterAdd hook on the MaintenanceController that sets bzhi to schema::PackageEnabled right away. I set the value explicitly instead of re-querying, because nothing has been posted yet. Unit mode groups by dwid, but bzhi is still stored, so setting it there is harmless and keeps the two modes alike. I need to confirm that PackageEnabled really matches the database default, or the screen and the saved row will disagree.

For focus, calling setFocus on the DataGrid widget gives focus to the container and not to the tree that handles keys. FormShow should call cxGrdTcan->view()->setFocus(), and the sibling windows need the same fix. The setTabOrder calls already pass through view(), which supports this.

Edge cases: in the unit branch the group column only works if QryDwei is open before FormShow calls expandAll. The candidate grid now shows a count, so its query must be bound before the summary is computed, which the helper's ordering should ensure. I also need to check whether afterAdd runs before or after the controller moves focus to the edit panel, so that the state edit shows the value.

A test should add a package in the non-unit mode and check that the row sits under the enabled group before saving. It should also check that the package list's view has focus after FormShow, and that both lists show the "共 n 条" footer with the right count.